The natal and diurnal input windows each have their own plain-data field struct, with the same fields under old control-style names like txtBirthHour, optEast and txtTZ. Every consumer of these fields (record loaders, checks, the parser, the chart driver, tests) has to deal with two parallel types. Loading a name record into the diurnal window needs its own path even though the record format is the same. I want one field representation for both windows, with plain member names. Loading a record should say which window it fills. Saved and shipped records must load and save exactly as before.

In this test file, each shipped name record is loaded into a NatalFields through LoadNameRecord(r, 0, f). The test sets txtName from the record, saves it again with NewNameRecord and expects the same line back. Along the way it collects whether the shipped names cover east, west and south places. The cities test does the same kind of thing through LoadCityRecord: it reads txtLongDeg, txtLongMin, txtLatDeg, txtLatMin and txtTZ from a NatalFields, and checks that each standard zone times 15 lies within 30 degrees of the place's west longitude. That limit is what catches a swapped hemisphere letter or a zone with the wrong sign.

The underlying problem is that the natal and diurnal windows hold the same things: date, 12-hour time, zone, longitude, latitude, A.M./P.M., east/west and north/south. Yet they are two separate types. Only the natal window adds a name. So the record loader, and probably the checks and the chart driver, either take one type or get duplicated for the other. The member names also carry widget prefixes that mean nothing outside the window code.

I could keep both structs and convert between them, or template the loaders over the field type. Both options keep the duplication alive and still leave two names for one idea. Instead I am folding them into a single InputFields with plain names: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east, south. I am also adding an InputSection enum, Natal or Diurnal, for the places where the windows really do differ: control names, messages, and whether a name exists. LoadNameRecord gains that section argument. LoadCityRecord fills only place fields, so it does not appear to need one. The name field stays empty for the diurnal window. The loader still leaves it unset for either window, since setting the name is the window's job.

The rename has to reach every user. That includes the window classes' Fields and SetFields, the GUI test helpers that set a diurnal place and a natal record, the record-loading unit tests, and NewNameRecord, which now probably takes the unified type. The parser and chart driver still need a look for old member names. The header also gets a list of the text fields for mapping them to controls and naming them in checks. Whatever currently enumerates the txt fields by hand should probably use that list.

For this file, the behaviour must not move at all. Every shipped name record should still load without errors as natal and save back to exactly its file line. The hemisphere coverage flags should still be read from east and south. Every city should still pass the longitude, latitude and zone bounds through the renamed members. Beyond the rename, the only new thing this file exercises is passing InputSection::Natal explicitly.